The data-driven test rows for the theme highlighting check push raw C string literals into QString columns. That depends on the implicit const char* to QString conversion, which breaks when the project disables ASCII casts. The rows should build explicit QStrings so the tests compile under that stricter setting.

The `_data` function declares four QString columns: `theme`, `keyword`, `title` and `string`. The "light" and "dark" rows stream plain quoted literals into them, such as the theme name and hex colours like "#a626a4". Each one reaches the column only through the implicit const char* conversion to QString. Under QT_NO_CAST_FROM_ASCII, or any similar strictness the build is probably moving toward, that conversion is gone and the rows fail to compile. Test data rows in other files need the same treatment, and the empty-string case there becomes QString() rather than a QStringLiteral("").

I wrap each literal in QStringLiteral rather than QLatin1String or QString::fromUtf8. That gives a real QString, which matches the column type QFETCH expects, and it costs nothing at runtime. I also pack two values per line so the rows stay compact. The theme names and colour values stay exactly as they are, so the test checks the same thing as before. The only things to confirm are that it builds under the stricter flags and that both rows still pass.